The file's anonymous namespace is closed and reopened just to fit in the definition that toggles accessor-only XML reading, which splits related helpers apart. The comment on the accessor reading also mentions only attributes, though it walks nodes too. Tidy both, with no change in behaviour.

Today g_accessorsOnly sits in one anonymous namespace. That namespace closes so that detail::ReadXmlThroughAccessors can be defined, then reopens for ReadsRecords, which is the only reader of that flag. ReadsRecords caches RecordsReadAlike() in a function-local static and checks the relaxed flag on every call. Splitting the namespace there makes the flag and its reader look unrelated. The comment on AccessorReading also says it covers attributes only, yet it supplies FirstChild and NextSibling for walking nodes.

I will keep ReadsRecords in the same unnamed namespace as the flag, close the namespace once, and define the detail setter after it. The setter still only stores the flag, and ReadsRecords keeps its internal linkage and the same logic. I will also widen the comment to say it covers nodes and attributes. None of this changes behaviour. The tests that switch reading to accessors-only should pass unchanged, and they should still show both reading paths giving the same result.